The watch command ignores the site record that other commands now respect. While it watches, its searches are never written to the record. Its JSON events also cannot say how each card compares with the site's last visit. The list command's JSON output already says this. Watch should record each search that reached somewhere and mark each card event against the last visit before this watch, so monitoring output and stored history stay consistent.

At present `WatchCommand::watch` takes the console, link, interface filter, interval and format, and nothing about the record. `report` turns each search that reached somewhere into card events via `CardEvents::next` and writes them straight out. `Command::run` now builds a record session and sets it on the options, so `execute` can pass `options.record()` down. I'll add a `RecordSession *` to `watch` and to `report`, and forward-declare the class in the header. In `report` I also need the interface filter, because sinceLastVisit takes it, as it does in the list command.

I'll only call `record->searched` when `result.reached > 0`. A search that went out nowhere says nothing about the cards, and `report` already treats it that way. The marking goes in a separate `markSinceLastVisit` that skips Gone events and does nothing when `sinceLastVisit` returns nothing. I'm giving `report`'s new parameters defaults so other callers probably keep working, but that needs a look. Ordering matters: marking has to run before `searched`, so the comparison is against the visit before this watch and not against the search just recorded. A test should pin that down, and should also check that searches reaching nothing are never recorded.